The player can now be given a song file on the command line, but the main loop still treats order position 107, the embedded song's last position, as the end of the song. A loaded file with a different length never triggers the 4000 ms countdown, or triggers it at the wrong point, so the program does not exit after the song finishes. The end should be the last order position of whatever song is actually playing. If no song loaded, no position should end the loop, and Escape should be the only way out.

Today main_loop polls every poll_interval_ms. It returns on Escape while the console is in front. Once get_order reports the fixed end_order_position of 107, it latches song_ended and counts countdown_ms in passes before returning. That constant is correct only for the embedded module. With a user-supplied song, 107 might be past the end or in the middle. So the end position has to come from the caller as a parameter, not from a header constant.

I'll add a small pure helper that maps song_length and a loaded flag to the last position, song_length - 1. A song of length 0, or no loaded module, maps to a sentinel of -1. Heard positions fall in 0..255, so -1 never matches and only Escape ends the loop, which fits the program's existing comment about a failed load. Keeping the helper pure means a test can check it without a module.

The status line also needs a hook on every pass. I'll add an optional each_pass function pointer to MainLoopCalls, defaulting to null, and call it after the order check and before the sleep. Because the Escape check comes first, the pass that sees Escape does not call it.

program_entry has to compute the end order and pass it in. Tests need updating: run() takes an end order that defaults to 107. Tests should cover these cases: the helper at lengths 1, 108, 256 and unloaded; a 12-position song ending 400 sleeps after hearing position 11 while ignoring 107; the sentinel never ending the loop; and each_pass running once per pass, before that pass's sleep.